The sprite group bit values (Heroine = 1, Mover = 8, Enemy = 128 and so on) are written out as bare numbers in many places. The string-to-value table for script names repeats them, and various sprites keep their own private copies, such as the water girl's bubble, the dancing sword's blades, the independence hit area and the fire ball target masks. These copies can drift apart without anyone noticing. I want a single shared set of named group values that every user refers to, so each bit is defined in one place only.

SpriteGroupDefClass currently fills its name table from integer literals: 1, 2, 4 and so on up to 4096, plus -1 for "All". Elsewhere, files declare local constants such as kGroupMover = 8 or kEnemyGroup = 128, along with a precomputed kGroupMoverEnemy = 136. Some classes expose their own kTargetHeroine or kTargetEnemy for targeting. Nothing ties these together. A typo in any one of them would silently break hit detection or group filtering.

I'll introduce a shared header, data/SpriteGroup.h, that defines each bit once. This table then maps each script name to the matching SpriteGroup constant, with "All" mapped to kAll. The spelling "Dammage" stays in both the strings and the constant names, so script-visible names don't change. Callers drop their local copies. The bubble now computes its combined group as kMover | kEnemy instead of storing 136. Targeting calls pass SpriteGroup::kHeroine or kEnemy, which probably means the per-class kTarget constants can go once nothing uses them. I'm not building a separate enum class, because these values are OR'd and masked as int32_t everywhere. Plain integer constants keep every call site working. kAll must still equal -1 so that it covers every bit. The existing tests should keep asserting the raw group values (136 for the girl's bubble, 8 for Krista's) so the numeric meaning is pinned. They should also keep checking that fire balls thrown by Brigitte still target the heroine.